GdiDocument's twips-to-pixels conversion in deviceX and deviceY does its arithmetic in single-precision float. Large coordinates on high-resolution devices can round to the wrong pixel, and code analysis flags the narrow arithmetic. The conversion should be computed at full double precision.

Today deviceX and deviceY multiply the float twips by the int from GetDeviceCaps (LOGPIXELSX or LOGPIXELSY). That product is worked out in float. Only then is it divided by kTwipsPerInch and passed to std::lround. Float carries about 24 bits of mantissa, so the intermediate product can lose low-order precision when twips are large and the device resolution is high, as on a printer DC. Near a half-pixel boundary that can move the rounded result by one. Analysis tools also warn about arithmetic done narrow and then used in a wider context.

I will cast twips to double before the multiply, so the multiply, the division and lround all work in double. Changing the parameter type to double would ripple out to every caller. Dividing by kTwipsPerInch first would add a rounding step of its own. The signature and return type stay as they are. A test should check large twips at a high DPI against a double reference, and should cover deviceX and deviceY at differing resolutions.